The file-system abstraction can write, read and check whole files, but it cannot delete a file or read and write INI-style settings. Code that keeps its settings in profile files has to call the system directly, so it cannot be tested against the fake platform. Add both abilities behind the interface, with the fake behaving like the real system.

Today IFileSystem offers WriteAll and ReadAll on raw bytes, plus whatever else sits above them, and nothing for profile files. Callers that want sections and keys would have to parse bytes themselves or use the Win32 profile calls directly. Parsing by hand would drift from how Windows treats these files: case-blind names, a default for missing values, blanks trimmed. So I want the interface to mirror the system routines instead: a read with a default, a write, section names, and key names within a section, all taking a path. I also add Delete, because settings code probably needs to remove a file.

Win32Files wraps GetPrivateProfileStringW and the routines next to it. Their buffers are a fixed size, so I grow the buffer until the answer is no longer cut off, and I split lists at the zero characters. FakeFileSystem stores the text as UTF-8 in its existing file map. It has to match the system on case-blind section and key names, new entries going last, and trimmed values. A test should fix these rules: a default for a missing file, overwriting a key through different case without a duplicate appearing, the exact stored text, trimmed reads, and the order of section and key names.